Every child the engine starts is killed the moment the engine dies. That is wrong for a recording's remuxer, which should be left to finish on its own once its input ends instead of being cut off mid-file. Callers spawning a child need a way to ask that it not be signalled when the engine dies, while every other child keeps today's behaviour.

Right now the child side of the fork always asks the kernel, through PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies. It then compares getppid with the engine's pid and fails with ESRCH if they differ, because a parent that died before the request sends nothing. There is no way to opt out, so a remuxer that should drain its input and close its file dies with the engine. I'll give LaunchPlan a death signal that defaults to SIGKILL, so existing callers are unchanged, with 0 meaning none. ChildProcess::Spawn copies it from its options. In the child, when the value is 0, I skip the prctl and also the parent check. With no signal requested, a parent that is already gone doesn't matter. The header comment has to say this. It must also warn that a dying engine's threads can become the child's parent one after another, and each one's end resends the signal. Only a signal that acts once is a sensible choice, which is why I'm not offering a general "send SIGTERM" knob as a feature.

For tests, the helper's report mode can read PR_GET_PDEATHSIG and print it. The report test then runs once with SIGKILL and once with 0 and expects death_signal=9 and death_signal=0. The inherited-descriptor test's expected string also gains death_signal=9.